When the viewer cannot save its settings on exit, the error message only says that the settings could not be saved and names qm71.ini. It does not say in which folder, or why. Users cannot fix the problem from that. The message should name the folder and the store's reason for the failure.

Today Shutdown joins kSettingsNotWrittenMessage with kViewerSettingsFile when ImageWindow::OnDestroy returns false. That bool comes from WriteViewerSettings, which tries every key and folds the results with &&, so whatever the store knew about the failure is thrown away. The store has a WriteFailure type with a folder and a reason, and LastWriteFailure() returns it. I will carry that value up instead of the bool. The write routine keeps trying every key, but it records the failure of the first write that fails. OnDestroy returns an optional WriteFailure. While I am at it, the read and write functions become members of one ViewerSettings struct, since they cover the same eleven keys.

The constant prefix becomes a function in the header that builds the message. It is declared next to kOutOfMemoryMessage and needs <string>. It has to cope with an empty folder or an empty reason: in that case it leaves out " in …" or ": …" and still reads as a sentence. Tests should pin down the exact text in all four combinations, and check that the first failure is the one reported when several writes fail.